Users can see a rendered fragment in the preview and in the HTML source window, but they cannot keep it as an image. They want to save the preview, or the fragments shown in the output window, as a PNG or SVG picture from either window, for posting where HTML is not accepted.

The Views class in this header owns one QPointer per tool window, such as SaveMacro, Preview and GradientDetails. Each has an accessor; ShowWindow and CloseWindow each switch over WindowKind, and the destructor deletes each pointer. A save-picture window opened from the preview and output windows needs a place in that scheme. Without one, Program::Show<SavePictureState> has nothing on screen to present. I follow the SaveMacro pattern exactly: an include for the view header, a SavePicture() accessor and a QPointer<SavePictureView> savePicture_ member. That keeps opener tracking and the "last window gone" signal working the same way for it. A separate ad hoc dialog would skip both.

Alongside this, WindowKind gains SavePicture. ShowWindow and CloseWindow get matching cases, which the compiler probably flags if they are missed, and the destructor deletes the pointer. A test should open the window from the preview and then from the output window. It should check that SavePicture() returns the view, that closing clears it, and that the keyboard goes back to the opener.